The plug-in should report which multicam angle is on screen at the playhead, both on request and as pushes to subscribers. Today every angle search always falls back to refreshing the timeline candidates and probing them. That step can take seconds, and a background thread watching the angle cannot afford it on every look.

SearchTimelines probes the selected timeline, then the cached candidates, and then, if nothing has been found, calls GetTimelineCandidates(true) and probes those too. That last call forces a refresh every time, and each probe opens segments, which can take seconds. For a one-off get.angle query that cost is fine. For the vitals thread, which keeps checking the angle at the playhead so it can push "event:angle:" to subscribers, paying it on every miss is too slow. I'm adding an allowRefresh parameter that defaults to true, so current callers keep today's behaviour, and passing it through to GetTimelineCandidates. With false, the last step probes only when no probe ever ran.

SearchAtTime and FindAngle need to carry the flag down. The per-look playhead path passes false, while get.angle.now still passes true. Probably CurrentTimecodeFormat should follow the same rule. A test should pin two things. With allowRefresh false, once a probe has happened, a miss must not force a refresh. With the default, results are unchanged. Checking segment-open counts in FakeHost is probably a good way to show this.